When the editor's selected text appears more than once in a chapter, replacing the selection (for example with an AI rewrite) can change the wrong copy. The replacement should land on the stretch the author actually selected. If that spot no longer holds the text, it should fall back sensibly.

Today the state keeps only `selectedText`, and `setSelection` takes just the text. So `replaceSelection` has nothing but the string to go on. Presumably it finds that string in `content` and swaps it, which picks whichever copy comes first. For a repeated phrase, that is not necessarily the one the user highlighted. I'll record where the selection begins with a `selectionStart` next to `selectedText`, defaulting to -1 for "not known". `setSelection` gains a `start` parameter, also defaulting to -1, so callers that can't supply an offset keep compiling and behave as before.

`replaceSelection` should check that `content` still holds `selectedText` at `selectionStart`. If it does, it replaces there. If the start is -1, out of range, or the text has shifted, it falls back to the first occurrence. The editor side that reports selections probably needs a look so it passes the offset. Tests should pin down four cases: a duplicated phrase with the second copy selected, a stale offset falling back, the default -1 falling back, and an offset near the end of the text.